The crash tests fork a child that is supposed to be killed by an injected fault, then the parent blocks forever waiting for it. If a change moves or removes the fault so the child never reaches it, the test run hangs instead of failing. We want these tests to give up after a bounded time. They should kill the stray child and report a clear failure saying the process never reached its fault, across all the crash suites.

Today each crash test calls waitpid(pid, &status, 0) and then asserts WIFSIGNALED with SIGKILL. The blocking wait is the problem. If the KillingEnv fault never fires, for example because some code path no longer makes the call the fault counts, the child may keep running. The parent then waits forever and the whole suite stalls with no message. In the upload test the child also appears to be serving HTTP, so it may not exit on its own at all. I'll put a shared helper in the testutil header next to KillingEnv. It polls waitpid with WNOHANG, sleeping briefly between polls, until a limit passes (60 seconds by default). It returns the status as an optional. On timeout it sends SIGKILL, reaps the child so nothing is left as a zombie, and returns nullopt. A waitpid error also yields nullopt.

I won't use alarm or a timeout on the whole test. Those would abort the run rather than produce a readable assertion, and polling keeps the failure local. Every call site follows the same pattern. Assert the optional is engaged with the message "the process never reached its fault", then check the dereferenced status for SIGKILL. That applies to CrashTest, GroupCrashTest, WebsiteCrashTest and AvatarCrashTest. The header now needs sys/wait.h, chrono, optional and thread.